The reachability flag source's factory override is held in a function-local static that is guarded by a plain standard mutex. Nothing records that the stored factory may only be touched with that lock held, so a future caller could read or replace it without locking and the compiler would not notice. Bring this file into line with the rest of the codebase's lock-annotated globals, so thread-safety analysis checks every access to the factory.

Today `factoryMutex()` returns a function-local `std::mutex`. `currentFactory()` returns a reference to a static `ReachabilityFlagSource::Factory`. `create()` copies the factory under a `std::lock_guard` and calls it outside the lock. `setFactory()` assigns it under the same guard. The locking is correct, but it exists only by convention. Other files are moving to `dispatch::Mutex` and `dispatch::Lock` and marking their accessors `REQUIRES(...)`. I want the same here so clang's analysis flags any unlocked access.

I will swap the include and the types, and annotate `currentFactory()` with `REQUIRES(factoryMutex())`. Some neighbouring files turned their accessor into a namespace-scope constant-initialised mutex. TLSSettings keeps the function-local form and annotates through the call expression, and that works here too, so I will keep the accessor. That also leaves initialisation order unchanged. `create()` should still copy the factory under the lock and invoke it after releasing, so a factory that calls back into `setFactory` cannot deadlock. Behaviour should not change: existing tests that install a factory and check that `create()` uses it should still pass. The real check is that the file builds cleanly under thread-safety warnings.